The interpreter's run loop hardcodes which operations pop two values, which pop three and which end the pass, using chains of operation-number compares. The threaded translator repeats those same rules. The runtime-error messages for failing operations are also kept in a separate hand-written list keyed by fixed numeric codes. Adding or renumbering an operation therefore means editing several places that can silently drift apart. The interpreter and the error messages should follow the shared operation table instead. Behaviour, speed and message texts must stay exactly as they are today.

Right now `run` decides an operation's shape inline. It treats an operation as binary when `(op <= kOpBitOr && op != kOpNot) || op == kOpPow || op == kOpXor || op == kOpAtan2`. It treats it as the three-pop limit when `op == kOpLimit`. It ends the pass with `kPassOk` when `op > kOpGauss || op == kOpFft || op == kOpOut || op == kOpGraph`. Everything else is unary. These rules only stay correct while the operation numbering keeps its current order, and the translator has its own copies in `isBinary` and `isNoOperation`. On the error side, `kFailures` lists a message for each operation failure code: division, modulo, log, log10, pow, asin, acos, sqrt and tan. Those codes are plain negative literals in the result-code enum.

The operation table is becoming the single description of each operation. The translator moves to reading stack effects from it, the result codes are derived with `failureCodeOf`, and builtin names are looked up by `operationNamed`. The interpreter should follow. The obvious copy of the translator's approach would index `kStackEffects[op]` in the hot loop. That adds a memory load on every operation word, which is exactly what I want to avoid in the interpreter. Instead I'll build three compile-time masks with `operationsPopping(1)`, `(2)` and `(3)`. I'll form `1 << op` once and test it against each mask. That costs about the same as the compare chain and reads no memory, and I'll say so in a comment.

There are edge cases. The shift is only defined for `op < kBuiltinCount`, so I guard it and use a zero bit otherwise. An out-of-range operation then fails all three tests and ends the pass, just as the `op > kOpGauss` clause handled it before. That needs `kBuiltinCount` to be at most 64 for a 64-bit mask, which I should confirm. The unary test must only accept operations that push a value, because out, graph and fft must keep ending the pass. I need to check that `operationsPopping` counts only operations that push, or the no-push ones would fall into the unary switch. The ternary branch covers only limit today, so a comment naming it keeps it readable.

For messages, I'll ask `operationFailing(resultCode)` whether a code belongs to an operation, and take the text from `kOperations[op].failure`. That check goes after the loop-limit case, which builds its own text, and before the scan of `kFailures`. `kFailures` then keeps only the machine's own failures: stack overflow, element out of range, no end word and the rest. Its comment changes to say the operation messages live in the table. The static assert that machine codes lie beyond `-kBuiltinCount` keeps the two ranges from overlapping. The operation table's failure strings must carry exactly the texts I'm dropping. In particular, division and modulo share one text, and log and log10 share another.

Tests should pin down several things. First, for every operation number, the interpreter pops the same count and ends the pass in the same cases as the old compare chains. Second, each operation failure code still produces its previous message string. Third, the loop limit message still names the limit, and machine failures still map to their own texts. Finally, an unknown code still falls through the message lookup the same way as now.